The source is wrapped at a narrower column width than the project's formatter now uses. Signatures and a few expressions break earlier than they need to, and some statements are crammed onto one line. Reformat it all to the project's current formatting so diffs stay clean.

In this header, the declarations of advanceAgreement and findBoundary break their parameter lists early. The definitions of those functions elsewhere do the same, and so do WindowPhasors::measure and PictureDecoder::decode. PictureDecoder::decode also has a long complex product split at the multiplication, and it packs several weighted-sum accumulations on one line. These breaks match a narrower column limit than the one the formatter now applies. So running the formatter on any of these files produces unrelated churn.

I mean to reflow only. Each signature gets as many parameters on its first line as the wider limit allows. Signatures that now fit get one line. The product breaks after the assignment. Each sw, sk, sy, skk, sky update gets its own statement. Parameter names, order, types and comments stay the same. Declarations and definitions must be reformatted together so they still match. A test can't catch much here. What matters is that the build is unchanged and that running the formatter afterward changes nothing.